The main window can print an answer sheet, but on screen there is no way to see the route through the maze. There is also no way to look at figures about the current maze, such as how many level runs it has had since the last reset. Users want a checkable 解答を表示 menu command (Ctrl+R) that draws the way over the maze in red, or says that there is no way out. The shown answer must keep up with every edit to the maze and must never be printed. Users also want a 迷路の情報… window.

Right now MainWindow's button slots pass straight through to the engine. onBeginnerClicked and its siblings call engine_->runLevel, onExtendClicked, onGapsClicked and onStampClicked each do one engine or stencil call, and onEraseClicked calls resetFromSizeBox. Nothing follows afterwards, and nothing counts level runs. SheetCommands is built from the window, the picture, the dialogs and the print dialog. The anonymous MazeMenu is created inline and handed only to SheetCommands.

I'll put the new menu items in their own AnswerCommands object rather than growing SheetCommands. It needs the picture for showWay, showNoWay and hideAnswer, read access to the Maze, and the run count. I pass the count as a lambda returning levelRuns_, not as a reference or a copy, so it always reads the window's current value. SheetCommands also gets *engine_ now, probably so the answer sheet it prints can be solved from the live maze. That constructor and its callers need a look. Because both command objects must share the menu, I keep the MazeMenu pointer in a local and call addTo on each, sheet commands first.

The important point is that a shown answer goes stale as soon as the maze changes. So every command that alters the maze has to go through one place: a private afterCommand that calls answerCommands_->follow(). follow() re-solves only while the answer is being shown. The three level buttons go through a new runLevel(Level), which runs the level, increments levelRuns_ and then follows. resetFromSizeBox zeroes levelRuns_ after a successful reset and before the cell geometry changes. It returns early on a bad size without touching the counter, so a refused size leaves the count alone. onEraseClicked still follows even when the reset is refused, and that is harmless. afterCommand checks for a null answerCommands_ because load() runs in the constructor before the command objects exist. If anything there reaches a command path, it must not dereference a null pointer.

Tests should check the following. Each level button increments the count that information() reports. A reset brings it back to zero, and a refused size leaves it unchanged. With the answer shown, extend, gaps, stamp and erase each leave showsAnswer() true, and shownImage reflects the new maze. With the answer hidden, follow() shows nothing. A maze with no exit shows the no-way message. The printed sheet never carries the on-screen red.